The drawing helpers and the window accessors are named inconsistently. Some are PascalCase, such as `Px`, `Twips`, `Rgb`, `Dpr` and a window's `Surface()` accessor, and some are snake_case, such as `twips_rect`, `to_pixels` and `to_units`. An accessor called `Surface()` also shares its name with the `Surface` drawing type, so call sites like `window->Surface()->surface()` are confusing to read. The project's own helper names should follow one snake_case convention that says what they do, and every test file should call them by those names so it keeps compiling. No behaviour should change.

The twips helpers in the `draw` namespace are `Px`, which rounds twips divided by `Twips_Per_Pixel` (15.0) to an int, and `Twips`, which multiplies back. Their neighbours `twips_rect`, `twips_size` and `twips_point` are already snake_case and call `Px` internally. The colour helper is `colour::Rgb` and the surface exposes `Dpr()`. The stake rules window hands out its drawing widget through `Surface()`, and callers then call `surface()` on it, which reads like two names for the same thing.

I'm renaming `Px` to `to_px` and `Twips` to `to_twips`. Those names pair naturally with the existing `to_pixels` and `to_units` on the surface. `Rgb` becomes `rgb` and `Dpr` becomes `dpr`. The window accessor becomes `drawing_surface()`, which separates the widget from the `draw::Surface` it contains. In the board test the short `B()` helper becomes `board_surface()` for the same reason.

I'm keeping German-named members such as `Bild()`, `Refresh()`, `FillColor` and the `Logo_Zeichnen`/`Stein_Zeichnen` functions as they are. Renaming them would go well beyond this cleanup, and `Bild()` on the statistics window is a different accessor that also keeps its name.

This is a pure rename, so the plan is to change each declaration and then fix every call site. In this test file that means the `main_window.move` offset, the expected window position, the geometry check of the drawing widget, and the typeface lookups that go through the widget. The money window and statistics window tests, the emblem and title screen tests, and the board picture test need the same kind of edits. The production window classes, the colour header and the surface class have to be renamed too. I'll search the whole project for leftover `Px(`, `Rgb(`, `Dpr(` and `->Surface()` calls, because any one left behind will break the build.

One thing to watch: `Px` is also used inside `twips_rect` and its siblings, so those bodies must switch to `to_px` as well. Nothing semantic changes. The rounding through `std::lround` and the 15 twips-per-pixel ratio stay exactly as they are, so every expected value in the tests keeps its meaning. No new tests are needed. The existing assertions on window size, position, button geometry and font size already pin down that the renamed helpers produce the same pixels, and they should all pass unchanged once everything compiles.